Recruits currently do nothing on rafts and have no mine detector. A recruit standing on a raft is never registered as its passenger, and firing the machine gun from a raft does not push the raft back. Levels that grant the mine detector give the controlled recruit nothing. Rafts, floating objects, rivers and river areas also make no actors when a level loads, so their objects count as unhandled. I want recruits to ride rafts and cause gun recoil on them, and the controlled recruit to carry a working detector wherever the level allows it.

Today Recruit keeps ridingRaft as a plain Actor pointer. updateRaft takes waterState.raft when onRaft is set, calls leaveRaft when that differs from ridingRaft, and stores it, but it never tells the raft anything. leaveRaft only clears the pointer. The mine detector exists only as marker comments in startControlling, stopControlling, think, render and actorRemoved. Recruit cannot call raft methods through an Actor pointer, so the useful step is to narrow the type to Raft. I keep a forward declaration in the header and include Raft.h in the source.

In updateRaft I dynamic_cast waterState.raft to Raft. If the water state ever points at something that isn't a raft, it counts as not riding, which seems better than a static_cast. When the raft changes, leaveRaft calls removePassenger on the old one, and then the new one, if any, gets addPassenger(this). While riding and gun.shooting, I push raftRecoil() onto the raft each think. actorRemoved already nulls ridingRaft when the raft goes away, so we never call into a dead raft. The detector becomes a MineDetector member. It is enabled in startControlling only when game.mineDetector is set, disabled in stopControlling, updated in think with the body position, drawn in render, and told about removed actors.

The actor factory also has to build Raft and FloatingObject as placed actors, and River and RiverArea as plain ones. Otherwise there are no rafts to stand on. Tests should pin down these cases:
- stepping onto a raft makes the recruit exactly one passenger;
- stepping off, or switching rafts, removes the recruit from the old raft;
- recoil is pushed only while shooting;
- the detector is on only while controlled in a level that grants it;
- a removed raft leaves the recruit with no raft.